RunExport reports how an export ended as a bare int taken from loose constants (created, stopped, failed). Nothing stops a caller from mixing these values with other status codes. The headless exporter also needs to tell callers when the file itself could not be written. Export results should have one typed set of outcomes that the wizard and the command-line exit status both map from.

Today RunExport returns kExportCreated after SaveToFile. When it catches an EDataExportError, it stops the progress animation. It then shows an information box and returns kExportStopped for the informational codes, or shows an error box and returns kExportFailed. These are plain ints with the values 1, 3 and 4, and the return type is int. Any integer compares equal to them, and the header cannot say which values are possible. I'm replacing them with an ExportOutcome enum class that has Created, Stopped and Failed. I'm also adding NotWritten for the writer's own failure. RunExport never returns NotWritten, because the writer's errors still propagate as exceptions and the caller reports them. The header comment should say so.

The body keeps the same control flow and messages and only swaps the return values. The headless run can then carry an optional outcome, and one function can map it to the exit status. That keeps the numbers in one place and not scattered through callers. The wizard's use of the old constants probably needs updating too. Existing tests switch their comparisons to the enum. They should still pin down that the informational codes give Stopped with an information box, that error codes give Failed, and that a saved file gives Created with no box and no animation change.